The simulated device does not answer the F0 06 audio route requests. The app cannot set or read routes in a simulated run, and the simulated unit's audio has no route state to follow. The simulated device should handle these requests, keep the routes it sets, and drop them on a power cycle, the way a real unit does.

Right now AnswerRequest switches on request[1] and handles things like the 0x0B switch read. A route request has no case, so it falls through to whatever the default does. I want the route state to live in its own SimulatedRoutes object rather than as more fields in Snapshot. The unit's audio side also needs to read it, so the device holds it through a shared_ptr. It exposes Routes() for tests and SharedRoutes() for whatever builds the audio. The new switch case just hands the whole request to m_routes->Answer and returns that reply.

Routes are live state that is not part of the stored setup. So PowerCycle calls ResetAll after Restore(m_stored), and the routes do not come back from the snapshot. I still need to check whether the reply to a malformed route request matches the other requests' failure replies. Tests should cover three things. A route set through a request reads back the same. SharedRoutes sees the same object. A power cycle clears every route.